There is currently no way to get a trip's view as a picture without opening the GUI and clicking through it. I want to run velomatix from the command line as `velomatix --render FILE.DEO OUT.png`, optionally with `--size WxH` (1600x900 by default) and `--distance` to plot against distance. It should write the image and exit with a non-zero status and a clear message if something fails. Separately, the main window should be able to open the trip view for the start file. Both of these matter for scripting, for documentation screenshots, and for checking rendering without a display.

Right now main builds a vx::Application, strips the program name, and loops over the arguments. It pulls out `--data` with its value and joins everything else into `app.start_file`. It then calls StartUp and goes straight into building the windows and `qapp.exec()`. Nothing is in place for a headless or one-shot render, and TForm30 is not created here at all. So the trip view can't be reached from the main window through the hook I'm adding, `openTripView`.

I'll extend the same argument loop instead of adding a separate parser, since the existing style is a simple linear scan. `--render` takes two values, and only when `i + 2 < args.size()`. Otherwise it falls through into `rest`, just as a short `--data` does today. `--size` takes one value, and `--distance` is a bare flag. The render branch has to run after StartUp, because rendering needs settings and the data root. It has to run before InstallHelpPages and window construction, so a render never touches help files or shows a window. The actual drawing lives in a function I'll expose from the views code, `vx::RenderTripView`. It takes the app, the input path, the output path, the width and height, the distance flag, and a message out-parameter. That keeps main thin and lets TForm30 and the CLI share one drawing path. The function still needs writing and declaring in tform30.h.

For the size, I split on 'x' and require exactly two parts. Each dimension must be between 100 and 10000 inclusive. Anything else, including non-numeric input (toInt gives 0), prints a message to stderr and returns 2. A render failure also returns 2, with the message from RenderTripView. Success returns 0 without entering the event loop. I need `<cstdio>` for fprintf. Whether the offscreen platform is needed stays up to the caller; the benchmark already sets `QT_QPA_PLATFORM` to offscreen when it is unset.

For the GUI side, I create TForm30 alongside the other forms. I set `main_window.openTripView` to resolve `vx::StartFilePath(app.start_file)` and call `showTrip` with distance off. TForm1 probably still needs the `openTripView` member and a control that triggers it. Tests should pin down several things. A valid render writes a PNG of the requested size and exits 0. Bad sizes like "50x50", "abc", or "1600" exit 2 with the size message. A missing input file exits 2 with the renderer's message. `--distance` changes the x-axis.